Noise on the line can arrive as replies of any length, and the traffic ring today keeps every reply whole. A burst of garbage can make it hold tens of megabytes, because it is limited only by its number of frames. Each frame should keep only its first 256 bytes plus a count of the bytes it dropped. Wherever a cut frame appears, in the monitor table, a traffic line or a saved file, it should say so, for example "(4096 bytes, first 256 kept) … …". The ring as a whole should also hold a limited number of bytes, dropping its oldest frames to stay within it.

Right now `compact()` copies a frame's bytes into a block of exactly their own size, so a reply that the port read with spare capacity does not keep that slack alive. It never shortens anything. `append()` only advances `first_` when the ring is full, so the only limit is the frame count. Nothing counts the bytes the frames hold. `clear()` releases each frame's bytes but tracks no total. A stream of 4 KB garbage reads fills every slot with 4 KB, so memory grows with frame count times reply size.

I want two limits. First, each frame keeps at most a fixed prefix, and the number of bytes left out is stored in the frame so the display can say the frame was cut. I clamp that count to a 32-bit field, since a reply of gigabytes is conceivable even if unlikely. Second, the ring keeps a running total of held bytes. After each append it drops the oldest frames while the total is over the limit, but never the newest frame itself. I considered just shrinking the frame capacity, but ordinary polling frames are small and the console wants many of them. A byte limit hurts only when the line is actually flooded.

Truncation moves into `append()`, which now takes the bytes. That keeps the accounting in one place. `requestSent` and `replyJudged` stop setting `bytes` themselves. Dropping a frame must subtract its size from the total and release its block. `clear()` must reset the total to zero. On the display side, the bytes text of a cut frame gets the size-and-kept prefix and a trailing ellipsis. A frame that fits stays exactly as it looks today. The traffic line and the monitor's bytes column should use that same text, and the model test should check a 300-byte reply.

The boundaries need care. A 256-byte reply is whole with nothing left out. A 257-byte reply is cut and labelled. A 223-byte read-all reply stays whole. An empty reply still keeps nothing. A frame that already has exact capacity and fits within the limit can be shared rather than copied.

The test should pin down the per-frame behaviour across sizes from 1 byte to about 11 MB: the kept bytes, the left-out count and the exact display text, and that the traffic line ends with that text. It should then flood the ring with 11000 reads of 4 KB. After the flood, the reported held total must equal the sum over the frames and sit exactly at the limit. The frame count must be the limit divided by the per-frame cap, and the newest frame must hold the last read's first 256 bytes. Polling again must refill the ring to its full frame capacity with whole frames and a matching byte total. `clear()` must bring the total back to zero. A benchmark of the heap after a flood would probably also help to show the limit holds in real memory.